When a rotated clip is converted with stream copy (video and audio copied, not re-encoded), the output should still play with the same turn as the input. The copied pictures cannot be turned, so the output must keep the input's rotation information for players. Otherwise copied phone videos show up sideways.

In a stream copy the video packets pass through untouched. No pictures are decoded, so nothing can turn them the way a transcode with autorotation might. The only way a player knows to show the clip turned is the display matrix on the stream. I suspect the copy path currently drops that stream side data, or clears it as if the rotation had been applied. I still need to check where output streams are set up for copy and whether the matrix is cleared only when frames really are rotated. The fix is to carry the input's display matrix over whenever pictures are copied rather than re-encoded.

The test should extend the existing stream-copy case. It converts `rotated_90.mp4` to mp4 with `vcodec` and `acodec` set to copy, then reopens the output. It reads `AV_PKT_DATA_DISPLAYMATRIX` from `streams[0]` and expects `av_display_rotation_get` to give about -90, meaning turned clockwise. That assumes the video stays at index 0. A missing matrix reads as 0, so the test fails loudly instead of passing by accident.